The editor tests wait on the message loop for fixed periods: 50 ms after a switch click or a parameter change, and 20 ms between closing one editor and the next. That makes them slow, and flaky on a loaded machine, because the wait can end before the update arrives. Each wait should end as soon as the expected state is reached. If it never arrives, the test should fail after a generous limit rather than hang. The tests should also read the processor's fade-in count and model-loaded flag through its public accessors instead of its members.

Right now this test file's `pumpMessages(ms)` calls `runDispatchLoopUntil` for a fixed time. The boost-switch test clicks `boostSwitch` and pumps for 50 ms before expecting the toggle off. It then calls `setValueNotifyingHost(1.0f)` and pumps another 50 ms before expecting it back on. The meter test pumps 20 ms between resetting the first editor and the second. These are guesses at how long the message thread needs. A busy machine can exceed them, and a fast one wastes the time.

I'll replace the timed pump with a helper that takes a condition. It dispatches in 1 ms slices until the condition holds, and returns false once about 10 seconds have passed. The attachment's update reaches the button asynchronously, so the right thing to wait for is the toggle state itself. Wrapping the call in EXPECT_TRUE gives a real failure instead of a hang if the update never comes. The other hosted-plugin test files are getting the same treatment: a condition-driven delivery helper there, and 1 ms slices in their existing wait. I keep this file's copy local rather than sharing one, matching how each test file keeps its own anonymous-namespace helpers. Merging them could come later.

I considered simply raising the delays. That only trades flakiness for slowness, and it still leaves no clear signal when something is truly broken. The `boostButton` value check after the click stays unwaited. The click writes the parameter directly on this thread, so the value should already be 0 when checked.

For the meter test, the 20 ms pump between `first.reset()` and `second.reset()` has no condition it is waiting for. The assertion that follows is only that `meterTask` is not running on its background thread after both editors are gone. Nothing observable needs to settle in between, so I'll drop the pump rather than convert it. If the meter's start and stop turn out to depend on posted messages, I'll need to look at that. The test would then show it as a failure rather than pass by timing luck.

The processor now exposes `getFadeInBlocksLeft()` and `isModelLoaded()`, so the fade-in test uses those instead of reading `fadeInBlocksLeft` and `modelLoaded` directly. Its expectations are otherwise unchanged: 3 blocks on opening, 1 after the first two blocks, 0 after the third, then a positive level. I also need `<functional>` for the `std::function` parameter. The tests to pin down are that a click flips the switch and writes 0, that a host-side change flips it back within the limit, and that the meter stops when all editors close.